The property test that checks every channel field gives the same verdict and reason on the channel page, in the overview table and through `apply` is now too weak. Odd values such as "12,5" come up too rarely and there are too few trials per image. Chinese refusal reasons are cut at the wrong place. A value the field already shows is pushed through the page as a fresh entry, although the table and `apply` leave the record untouched. When page and patch images differ, the failure says nothing about where. I want the test to be stricter, correct in both languages, and to report useful detail when it fails.

Each trial of the property test builds three outcomes from the same start image and compares them. For the page, it opens the record with `channelRule().open` and then calls `enterField`. For the table cell, it calls `enterOverviewCells`. For the patch, it calls `applyCodeplugPatch` with one section and one line. When a path refuses, `reasonOf` finds the row label in the message line and cuts after it. It skips a fixed two characters, on the idea that the separator is ": ". That holds in English. The Chinese messages the pages now show use a full-width colon, as in "410.00003：电台…". In UTF-8 that is not two bytes, so the Chinese reason comes out with stray bytes or a missing start. Two paths can then look different when they give the same reason. I want the cut to use the language's real separator, taken from the shared message places, so that `reasonOf` takes the language and skips exactly that separator's length.

The second problem is values the field already shows. The table and `apply` treat such a value as no change and leave the record as it was. The page path always opens the record first. Opening can write bytes, which is why the test keeps `opened` as a separate image, and then it enters the value. So when the random value happens to equal the shown text, `page.image` can differ from `patch.image` even though neither path did anything wrong. I will model what a real page does: a control that already shows the value produces no entry. I count the value as already shown if it equals `fieldText` in English or in Chinese, or if it is non-empty and `sameValueInForm` says it matches the shown text in the field's form. That covers a value that is equal but written another way. In that case the entry is `entered()` and the page image is reset to `start`. I keep the empty-string guard so that an empty box is not taken as equal to anything.

I also want the test to hit the odd cases more often. Frequency refusals now share one reason across the box, the table and `apply`. That means the band for out-of-range values, and the grids with the nearest frequencies for off-grid ones. The frequency box also accepts a comma, so that a decimal comma is reported rather than silently dropped. Values like "12,5", "254.10", "Auto" and "" are what reach those branches. So I raise the junk-value chance from 10 to 30 and the trials per image from 40 to 60. The test gets slower but stays bounded.

When the page and patch images disagree, a bare false tells me nothing. I will stream a small lambda into that expectation. For every differing byte it lists the offset and the values in `start`, `opened`, the page image and the patch image. That shows at once whether the difference came from opening the record or from the entry itself.

The assertions stay the same. Taken-ness must agree between the cell and the patch, and between the page and the patch. When the value is taken, the images must match and the per-label counter goes up. When it is refused, the reasons must match.

The test should pin down that Chinese reasons from the table and from `apply` compare equal after the cut. It should also show that an already-shown value never makes page and patch disagree. On the page side, the widget tests are where the comma and off-grid messages get checked in both languages, with the Enter and Tab commit keys.